Very deeply nested expressions, such as a long operator chain like "a + b + c + …" which nests left to right, are accepted by the parser without any limit on their depth. Every later pass recurses on expression trees, so a large enough input can exhaust the stack. The parser should refuse any expression deeper than a fixed bound. To check that cheaply, each expression node must already know its depth without walking its subtree.

Today the builders Unary, Binary and Call in the model's repr file only fill in the kind, the operator or callee, and the children. Nothing records how tall the tree under a node is. A parser check would therefore have to walk the subtree at every node it builds, and that is quadratic on a long chain. I am giving Expr a depth field and computing it once per node at construction. A leaf keeps the default of 0. Unary is one above its operand, Binary is one above the deeper of its two sides, and Call is one above its deepest argument, so a call with no arguments such as f() gets 1. The parser can then compare each freshly built node against its limit in constant time and throw at the operator or call where the limit is crossed.

Leaves (VarName, IntVal, BoolVal, NonDet) need no change because they keep depth 0. The "one above" step saturates at the maximum of uint32_t instead of wrapping. In practice the parser refuses far earlier, but a builder called directly must never report a shallow depth for a deep tree. The maximum over Call arguments starts from 0, which handles the empty list. A test should pin down 0 for a variable and for NonDet, 1 for f(), 2 for (x + 1) + 1, and the effect of mixing Unary, Binary and nested calls. That shows both the longest-path rule and that every kind of operator and call counts as a level.